The painting code and its neighbouring sources and tests do not follow one consistent layout. Short guarded statements are split over two lines in some places and kept on one line in others. Some long expressions are wrapped well before the line limit, while others run past it. Ternaries, brace initialisers and trailing comments are aligned differently from file to file. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future changes produce diffs about logic rather than whitespace.

The file that paints surfaces is the main offender. BufferRowBytes is a one-statement function spread over three lines. Almost every early exit, such as the IsSurface and PiecesReadable checks in PieceUnder, the size check in AllocateBackBuffer, and the continue guards in the row painter, puts a short body on its own line after the if. At the same time, the memoryRow computation in AtlasPixel is a single long line that probably exceeds the column limit. The textureRow ternary and the atlasBytes expression are broken at points that leave awkward hanging indents. So the problem is inconsistency with the configured style: too narrow in some places and too wide in others.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and nobody has run the formatter over them since. The right fix is to apply the project's configured style mechanically rather than adjust lines one by one. The style evidently allows a fairly wide limit, judging by lines like the return in AtlasPixel that computes the atlas address. The sibling files show the same drift: the RowRule comments, BuildScaledRow's source pointer, BytesFor's return expression, the test helpers' continue guards, and the Snapshot geometry initialiser. I will run the formatter across all of them together, so the tree ends up uniform instead of just one file.

I could leave the single-line guards as they are and only fix overlong lines. But then the rules would still not match the code, and the next person to touch a file would see unrelated churn. Reformatting everything in one pass that carries no logic keeps those changes away from real edits and keeps history easy to read.

Some edge cases need watching. A guard whose condition itself wraps, like the multi-line test at the top of PiecesReadable or the backBuffer size check in PaintSurfaceRegion, should keep its return on a separate line, and the formatter should leave those alone. ExpectedPixel in the test helpers has a parameter list too long for one line, and it will switch to one parameter per line, not a packed wrap. Trailing comments in the expectedX/expectedY arrays and in the cut-size case table get realigned. That alters column positions inside comments but not their text. The braced geometry initialiser in Snapshot gets column-aligned entries, with the same members in the same order.

Nothing but whitespace and line breaks may change. Every token, including every static_cast, comparison and operand order, must stay identical. I need to check this token for token rather than trust the tool. The conditions are easy to slip on: u <= 0 in PieceUnder versus u < 0 in ExpectedPixel, right <= left in Clip, and width < kSmallestSize. A careless hand edit could turn one into the other, so I will keep hand edits to a minimum.

For testing, the existing suites for painting, cutting and hit-testing should pass unchanged, because no behaviour moves. No new behavioural test makes sense. The useful check is that a second formatter run over these files produces nothing, plus a whitespace-insensitive comparison confirming that the token stream is unchanged. If the build has a format check step, it should now pass on these files.